Typing a very large width or height for a frame in the property panel makes its outline fold back across the canvas, because the corner transform overflows. Such sizes should be refused, with the panel showing the size the frame keeps. Redraws should also cover the drawn outline and link.

Today the FP_WIDTH/FP_HEIGHT commit passes the panel values straight to SetFrameSize. DrawBorder then draws the outline between the four corners that come out of the frame's world matrix. The transform sums in 64 bits and those sums wrap, so a far larger size produces corners that land back on the canvas. I want a free helper, Edit_CornersFit(frame, w, h), that takes the size in 16.16 and says whether the corners come out of the matrix as they are. The panel converts with FX_FromUnits and asks first. On refusal it writes frameRect.right and bottom back into the rows and skips SetFrameSize. Checking at the panel is better than clamping inside SetFrameSize, which would quietly change the value the user typed.

I also add a protected TakeInOverlay. It widens the frame's area by where its outline and link are drawn, then posts that area, so stale outline pixels do not remain. This ties in with the container calling LeaveOverlay when the tool is switched. Tests should pin down that an oversized width or height is refused and the rows revert, while an ordinary size still resizes the frame.